When a colour formula file is loaded, a formula or colour can pick up data that belongs to some other element. Attributes written on the root element, on a Description, or on an unknown element before a Color can show up as a formula's or colour's Title, Pattern or HueVal. A formula that has no Description also inherits the description of the formula read before it. Each formula and each colour should be built only from its own data. This matters because the current behaviour silently corrupts loaded formulas whenever a file carries extra attributes or leaves out optional parts.

The reader gathers attributes into FAttributes during StartElement and looks them up by name, ignoring case, with the first match winning. Nothing clears that pending list between elements. So when ReadFormula or ReadColor asks for Title, Pattern or HueVal, an earlier element's attributes are still in the list. These can come from the root ColorFormulas, a Description, or an unrecognised Note. Because the first match wins, the stale value takes precedence over the element's own. The same kind of carry-over affects FWorking.Description: ReadFormula resets Title from attributes but never touches Description. A formula with no Description element therefore keeps the text of the formula read before it.

I considered making the first match lose, or filtering lookups by element name, but either keeps stale data around and leaves the order of lookups fragile. The simplest rule matches the meaning: an element is read from its own attributes only. So StartElement clears FAttributes before collecting the new element's attributes. ReadFormula clears FWorking.Description before reading anything, so an absent Description means an empty one. I also reword the comment on Attribute so that it describes "the attributes of the element being started" rather than a pending set. Anything else that relies on attributes surviving across elements still needs checking, though I expect nothing does.

The test should pin down each leak separately as data rows, using the existing Head, Tail and FormulaXml helpers. One row puts Title and Pattern on the root. One places a Note with Title and HueVal before a Color. One puts Title and HueVal on a Description. One loads a second formula with its Description removed. Each formula is flattened to "title|description|colour:hue" and compared as a list. The test also checks that loading succeeds with no messages, so that stray attributes are not reported as errors.